ServerLink exposes a public Codes() copy that only tests use. It gives another way to read the code lists outside the path the workers take. The accessor should go from the class, and the tests should still be able to check the loaded code lists as a worker would see them.

Today ServerLink::Codes() takes the mutex and returns a copy of codes_. Its header comment says it exists for start-up and for tests. The test uses I can see are in the module core and private-lab outage suites, and they use it to check that the lists were loaded, or to copy them before adding a code. Workers reach the lists through Run() and Scope::codes(), under the same lock. So the getter is a second door that production probably does not need. I still need to confirm no non-test caller remains before I delete the declaration and the definition.

The replacement belongs with the test helpers, in the header that already holds LinkHolder. It should be a free function that calls link.Run with Needs::kAlways, so it runs even when there is no session. It copies scope.codes() and returns true. That reads the lists exactly as a worker does. The edge case is the refused-server test: there the helper must hand back empty lists, not skip the read. The outage test file needs to include the helper header. The existing assertions (12 investigation codes, "S_TRV" first, empty when refused) keep pinning the behaviour down.